Request records reach the request package through two separate converters. The base class has one that reports a full package. The subclass template used by the generated packers quietly leaves out a field that does not fit. We want a single typed converter, shared by the base and the packers, so a full package is always reported and never silently truncated.

Today the subclass `COrvexFtdcUserApiImpl` defines `AddRequestField` as a template in this header. It memcpys the caller's record into a local copy, asks `m_reqPackage` for a body through `AllocField`, and runs `FTDStructToStream` into it. When `AllocField` returns null, it does nothing and returns void. The base keeps its own private, untyped `AddRequestField(describe, const void *)`, which returns bool. So the two paths differ, and the packers cannot tell that a field was dropped. I will move the typed template up into the base as a protected member that returns false and appends nothing when there is no room, and delete the subclass declaration and this definition. The base header then needs `string.h` for memcpy and `ftddata/FtdCodec.h` for the stream conversion. This header no longer needs `string.h`, and its opening comment should say the converter now lives in the base. `FindRspInfo` moves up alongside it. Base callers such as `SendInstruments` and `SendExchanges` still need a look, since they must now pass typed records.

A test should pin down three things. A single record added right after `PrepareRequest` returns true. A record added to a package without room returns false and leaves the package length unchanged. Changing the caller's record after the call does not alter the encoded body.